The command-line tool has two gaps. When a settings update cannot be delivered to its destination, it reports nothing and exits with an ordinary failure code. When the user presses Ctrl+C or the process is asked to terminate, it stops without saying what was left undone. Scripts need a distinct exit code for destination failures, and interruptions should explain themselves and return a fitting code.

Today TConsoleHost only exits with ExitConfirmed, ExitNotConfirmed or ExitNotFound, and it has no way to hear that the worker could not deliver to its destination. The host interface is growing a ShowDestinationError call, and RefreshSelected now takes the row the update was for. So the console host has to implement both. RefreshSelected stays a no-op there. ShowDestinationError prints the first reason to stderr and remembers the latest one. When the search finishes or an update result arrives, that remembered error wins over the normal outcome, and the tool exits with a new code, ExitDestination, set to 4, which does not clash with the existing codes.

I also add Interrupted(signal). For a Set job it says the settings were not confirmed and exits with ExitNotConfirmed. For other jobs it exits with 128 plus the signal number, following the shell convention. Interrupted and ShowUpdateResult or SearchFinished can race, so a Finished flag makes Done exit only once, and Interrupted does nothing after that. Tests should pin down that the exit code is 4 after a destination error, that the message is printed only once, and that a second Done call is ignored.